The "time off" finding compares the wrong things today. It fires on a video stream whose frame rate is not a whole number, setting its exact running time against the whole-second time the report shows. It never looks at the time the main header declares, which is the length players display when they read it from there. The finding should compare the first video stream's exact running time with the main header's running time. OpenDML files need their full frame count, and the sentence should give both times.

Right now FindingsOf checks every video stream. For each one it reads rate and scale, takes AviHeaderReader::RunningSeconds as the shown time, and raises TimeOff when rate % scale is not 0 and the shown and exact seconds differ by at least a second. That test is really about the report rounding at a whole frame rate. It does not catch the common real problem, where the main header's frame count and microseconds per frame give a length that disagrees with the video stream's. The header's TimeOff comment lists the old arguments: exact seconds, whole frames per second and shown seconds.

I'll declare a MainHeaderSeconds(facts) next to ExactSeconds. It computes total frames times microseconds per frame, divided by 1e6, and returns none where either is 0. It uses dmlh's total frames where they are larger, because an OpenDML file counts only the first RIFF's frames in the main header. Only the first video stream is compared, so a second video track does not produce a second finding. A flag set after that stream is visited handles this. The finding then carries the stream number and two doubles, and I'll update the enum comment to match. FindingSentence has to change too, to read the new arguments. ExactSeconds' comment no longer needs to warn that it differs from the report. It only has to say the report shows the time rounded down.

While I'm here, FourCCText is moving into the reader's FourCC header so that other code can use it, so this header includes that header and re-exports the name with a using-declaration. Tests should pin down a few cases. An OpenDML file whose dmlh frames exceed the main header's frames must not be flagged when dmlh agrees with the stream. There must be no finding when microseconds per frame is 0. A difference just under a second must not be flagged. A second video stream must never be checked.